The Win32 mixer window carries its timer's details itself: the window holds the Timer1 ID and the manual-tick switch. Timer1's behaviour should live with the timer, as each native control's quirks live in that control's own class. The driver that fakes ticks and turns off live ticks has to keep working after the move.

Today the driver's constructor calls mixer.window.setManualTicks(true) so the live timer stays out of the way in tests. Its tick() sends WM_TIMER to the window's handle with win32::MixerWindow::TimerId as the wParam. Both reach into the window for timer details. The window is being reworked so that Timer1 is its own object, reached through timer(). It also gets the name Win32MixerWindow. So this driver has to follow: it calls timer().setManual(true) instead and takes the timer ID from the timer's class, win32::TickTimer::Id. I keep sending the message through the window's handle, not calling the tick handler directly, so the real WM_TIMER path still runs.

Other users need a look as well. The test rig and the window tests switch to the new name. They also switch to timer().isRunning() and timer().isEnabled(). A test should still confirm two things: the window starts with the timer enabled and running, and the live timer sleeps while a notice is open.